When a window's check refuses a text typed into a grid cell, such as a malformed VPS port list, the cell snaps back to its old value and the typed text is lost. The user has to type it all again. The wanted outcome is that the refused text waits in the cell's editor, so the user can correct it or give it up with Esc.

Right now, GridSetEditText in the base grid form only clears Editing and ignores which cell is being committed. When SettleCellDecision refuses a text, it has no way to reach back to that cell. It shows the message, restores EditStartText, and the typed text is gone.

I want the form to record ACol and ARow as CommitCol and CommitRow in that handler. Then the core can ask the grid to reopen its editor on that cell with the refused text. The grid wrapper in this file exposes the cell grid to the core, so it needs a ReopenEditor override that forwards to the string grid. The grid does the reopening on a queued call, not at once, because the caller that commits the edit still hides the editor and may move the current cell after the owner answers. The grid skips the reopen when the cell is gone, read-only, or can't be made current. A test should pin down several things: a bad port list ends with the editor open on the same cell holding what was typed, the cell's value is still the old text, and RangeMessages goes up by one.